The paging tests for the Hitliste and Vergleich printouts check the page headers, the heads, the title on the first page, the fill of each page and the total line count. They never check that the final row reaches the last page. A printout that drops or misplaces its tail could still pass. The tests should also confirm that the last expected row appears on the final page.

SeitenPruefen takes the canvas, the page height, the text prefix, the heads, the title and the line count. For each page it checks the page marker, that the title appears only on page 0, that no line starts below the height less three lines, and that every page but the last is full. It then compares the total number of printed lines with `zeilen`. A count can come out right while the content is wrong, for example a repeated row in place of the final one. So I am giving the helper a `letzte` text that must appear among the texts of the last page.

I am making it a required parameter rather than deriving it from `anfang` and `zeilen`. The naming of rows is up to each caller: here "S100" and "G60". Because the parameter is required, the two call sites in this file have to pass it. Any other callers elsewhere probably need the same update. That still needs a look.